The TecProtocol header and its implementation file wrap long declarations and one-line function bodies inconsistently with the project's line-length formatting. Some parameter lists break early even though the parameters fit on one line. The code should be reformatted to match the formatter's output, so that later diffs carry no formatting noise.

In the header, GetBankList's parameters are split across two lines although they fit within the column limit on one. GetMyTrades breaks before `int days` when `days` could stay on the first line. The implementation file has the same early wraps in the GetMyTrades and GetChaseList definitions. It also keeps the anonymous-namespace helper Int as a one-line body, which the formatter wants split across lines. These are differences of layout only. I will make the lines match what the formatter produces, not rewrap them by hand in my own style, so the next run of the tool leaves these files alone.

Nothing changes in behaviour. Signatures, parameter order, types and defaults stay identical, so callers and other declarations need no edits. The declarations and definitions still have to match after the rewrap, and I should check that no parameter was dropped while reflowing. No new test is needed. A clean build, plus a formatter check that reports no differences, is enough.